Exporting every frame of a sprite to image files needs pinned-down behaviour when the destination folder already holds files. If the export stops, because a frame is damaged or because one output cannot be written (say a folder has that name), the files for the frames before it should hold the new images. The stopping frame's existing file should keep its old bytes, nothing after it should appear, and no temporary files should be left behind. Otherwise an interrupted export leaves the folder in a state nobody can predict.

The frame export tests cover a damaged frame only on an empty folder. They check that the export reports the bad frame's name, is not done, and leaves only the file before it. Nothing checks what happens when files are already there. Output elsewhere is moving to replace-in-place writes, probably through a temporary that is renamed over the destination, and possibly grouped in batches. The export's promise about a partly finished run therefore needs stating in tests, not assuming.

For the damaged case I keep the good file's bytes from the first run. Then I overwrite both destinations with one-byte junk and export again. I expect the same two entries, the first file restored to the real image, and the second still holding its junk. A stray temporary would show up as an extra entry, so comparing the whole entry list pins that down without knowing how temporaries are named. The same check matters if the export groups writes into batches: the file before the failure must already be in place when the export stops.

For an output that cannot be written, I create a directory named "taken" with mkdir, which needs sys/stat.h. I then export three frames to "a.bmp", "taken" and "c.bmp". Here the error surfaces as a thrown FileError, not a refusal. The folder should hold only "a.bmp" and "taken", and "a.bmp" should decode back to the first frame's pixels. I still need to check that the export code really puts each file in place before moving on, and does not defer everything to one commit at the end.